The command-line view carries a small private helper that does nothing except forward its argument to AnsiToUtf8. Every JSON event that reports a share link or pull URL goes through this helper, as does the "started" text message. The extra name adds nothing, and a reader has to look it up to learn that it is only a plain conversion. I want these call sites to state directly that they convert from ANSI to UTF-8, and the needless indirection to go away. Output must stay byte-for-byte the same in both text and JSON modes.

The file defines `Utf8Of(const std::string&)` in its local helper area, next to `FailureText`, `Seconds` and `WaitSeconds`. Its body is a single call to `AnsiToUtf8`. It is used in several places. In `FileStartedLocked` it handles the link and url fields of the "started" JSON line, and the link in the kText "started ... -> ..." message. In `SetRowStatus` it handles the link in the "waiting" line and the "failed"/"ended" line. `TaskFailed` uses it on `submitting_`, and `LinkFailed` uses it on `shareLink`.

Nothing about behaviour is broken here. The issue is readability. `Utf8Of` hides which source encoding is assumed, while `AnsiToUtf8` states it. The other helpers beside it do real work: `Seconds` converts a duration and `WaitSeconds` divides by 1000.0. This one only renames. I could instead give the helper a clearer name or document it. That would still leave two names for one operation, so I prefer deleting it and calling `AnsiToUtf8` directly at each site.

Because the wrapper takes a const reference and returns the same result, each call site produces the same value it did before. In the text-mode message, `Escaped` still wraps the converted link, so escaping happens after conversion exactly as it does now. The fields that use `file.OnDisk()`, `status.why` and `FailureText` never went through the wrapper, and they stay as they are. Before the edit I also need to confirm that `AnsiToUtf8` accepts a `const std::string&`, or some type the current arguments convert to, so each substitution compiles. The header that declares it must already be included, since the wrapper called it.

After removing the definition, I need to search the rest of the file for any remaining `Utf8Of` callers, because the build will fail if one is missed. The helper lives in this file's local scope, so other files probably do not refer to it, but a project-wide search for the name is cheap and worth running.

No new behaviour needs testing. The existing output tests should keep passing without change. The most useful checks are JSON "started", "waiting", "failed" and "ended" lines built from a link containing non-ASCII ANSI characters, with the emitted UTF-8 matching what is produced today. The text-mode "started" line should also be checked so the escaped link stays identical.